Choosing "创建快捷方式" gives the user no feedback at all. If a shortcut already exists it is silently skipped, even when its content is stale or was edited. If writing fails, nothing says why. If there is no desktop folder, nothing says so either. Asking again always does nothing. The entries also show no icon, and a program folder whose path contains "%" yields a broken Exec line. The wanted behaviour is this. Each choice ends with a report of what was created, replaced, already up to date, kept, or failed, with the cause. A differing shortcut is replaced only after the user agrees. Failures show as an error. The desktop entry carries the program's icon and survives awkward paths.

Today `make` builds the desktop entry and collects the target files: the program folder, plus the desktop when that folder exists. It writes each target for which `QFileInfo::exists` is false and returns the list of files it wrote. `write` reports only true or false. It never reports why, and it ignores whether `setPermissions` worked. `createShortcuts` in the main window discards the return value, so the user learns nothing. A shortcut the user edited, or one from an older build, can never be brought up to date. A missing desktop folder silently drops the second target.

I'll make `make` return an `Outcome` that sorts every target into made, replaced, unchanged, kept or failed, plus a `noDesktop` flag. A `report()` method turns it into one Chinese message. `write` will return an empty string on success, or the failed step (open, write, commit, making executable), with `errorString()` for every step but the last. Each failure can then be listed as "path：cause".

To decide between "unchanged" and "differs", I compare the file's current bytes with the new content. I read at most 64 KiB, and only when the target is a regular file. A real shortcut is a few hundred bytes, so a larger or non-file target can never compare equal anyway. A dangling symlink fails `exists()` but should still count as "there", so the missing test also checks `isSymLink()`. A directory sitting at the target is likewise "there" and differing; if the user agrees to replace it, `QSaveFile` fails to open, and that becomes a reported failure rather than silence.

I don't want to overwrite differing files unconditionally, because the user may have edited them on purpose. Putting a dialog inside the Shortcut code would tie it to the UI. So the caller passes an `AskReplace` callback. It is asked once with all differing paths, not once per file, and a null callback means keep. The main window wires it to `prompt.confirm`. It then shows the report through `prompt.information` when `ok()`, or through `prompt.error` when anything failed. Missing shortcuts are written whatever the answer. `QSaveFile` keeps each replacement atomic, so a failed replace leaves the old file intact.

Two smaller fixes belong here too. In an Exec argument, a "%" would be read as a field code, so `execArgument` doubles it. It must do that before the string-value escaping, which only touches backslashes. The entry also gains an `Icon=jcxh` line. An icon under that name probably needs to be installed for it to show, and that still needs a look in the packaging. Because the content changes, existing shortcuts from earlier builds will now show up as differing, which is exactly the case the confirmation is for.

The UI test should pin down the sequence. The first trigger reports "已创建快捷方式：" with the desktop path, and the entry contains `Icon=jcxh`. The second trigger reports "快捷方式已存在，无需重建：". After the desktop file is edited, answering no asks a Question that names that file, leaves "edited" in place and lists it under "保留了原有的快捷方式：". Answering yes rewrites it and lists it under "已替换快捷方式：". A second test puts a folder where the program-folder shortcut goes and points the desktop at a nonexistent path. It expects an "错误" prompt that mentions "不能创建快捷方式：" and "找不到桌面文件夹". A data-driven test should check that quotes, dollars and percent signs in the folder come out correctly escaped in the Exec line.